Saving the user's block list is slow. Each save clears every possible action slot in the QELUserAction section one key at a time, then writes each block as a separate key. Every one of those steps walks the section again, so the work grows with the number of slots times the size of the section. Saving should take a single pass to clear the section and a single pass to write it. The resulting file must be byte for byte the same as it is today.

Today `WriteUserActions` runs `batch.DeleteKey` once for every index below `kActionKeys`. Each of those calls searches the lines for the section and its key, and all of that happens even when the list holds only a few blocks. It then calls `WriteValue` once per block, and each call searches the section again. The batch already reads and writes the file only once, so the cost lies in these repeated in-memory scans. I want the profile batch to offer two things: a delete that takes a predicate on the key name and removes matching keys in one pass, and a write that takes many key/value pairs and places them in one pass. The existing `DeleteKey` can then become a thin wrapper that passes a `SameName` predicate to the new delete.

The predicate has to select exactly the keys the old loop removed and no others. That means "Action" in any case, followed by a decimal index below `kActionKeys` written without leading zeros, so that "Action01" or "Action" with no number survive as they do now. I reject more than four digits before calling `stoi`, which keeps the parse within range. The round trip through `to_string` rules out leading zeros.

The bulk write must produce the same bytes as the single calls. That covers several cases. A missing section must be created by the first writable pair. Existing keys must be replaced in place, keeping the case of their stored names. New keys must go after the last key of the section. A name repeated in the batch must overwrite the earlier entry. A pair containing a line break must be skipped. A test should compare the bulk write against sequential `WriteValue` calls across all of these cases.